When two NOTIX processes save descriptions in the same directory at about the same time, each one reads the file, changes it and replaces it on its own, so one save can silently lose the other's changes. A save should wait for another NOTIX save of the same directory to finish. If that wait runs too long, the save should fail with a clear message. The test double used in save tests must be able to simulate this locking, including making it fail.

The Dos interface is gaining a per-directory save lock. It is held from reading the file until replacing it, and it is released when the returned SaveLock object is destroyed. PosixDos implements it by locking the directory descriptor, waiting up to kSaveLockWaitSeconds. The save code turns EWOULDBLOCK into a "another NOTIX process has been saving" failure and on any other error goes on unlocked. DosDouble wraps an inner Dos and lets tests inject failures per DosOp. Without a matching override, any save test that runs through the double either fails to compile, because the method is pure, or bypasses the fault injection.

So I add kLockForSaving to DosOp and declare the override in DosDouble. It consults NextCall the same way the other operations do and returns the injected errno before delegating to inner_. In FitsOperation, the new op accepts only kHostFailed failures, the same as the other plain-errno operations. Tests should pin down two cases. An injected EWOULDBLOCK ends the save with the waiting message. Any other injected errno still lets the save proceed unlocked.